The OpenGL renderer prepares its own textures. It builds the mip chain for scene pixels and reads BMP files, and it applies the black colour key and reports a missing file itself. The Direct3D 7 back end and the recording renderer each do the same work their own way, so the three can drift apart on which files load, how keying behaves and what error appears. The OpenGL renderer should get its texture pixels from the same preparation the other back ends use. It should then upload exactly what that preparation produces, so all back ends accept, key and refuse the same images.

Today `LoadRawTexture` does everything itself. It computes the byte count as width × height × 3 and gives up if there are no pixels, if the count is zero, or if `pixelBytes` is smaller than that. It converts the pixels with `RawPixelsToRgb` and asks `MipLevelCount` how many levels there are. It then loops, halving the image with `HalveImage` before every level except the first and uploading each level with `TexImage2D`. `LoadFileTexture` reads the BMP and, on failure or a null name, raises "Texture BMP File not found" as fatal. It writes the image size back into the `Texture` and treats `param2 == kKeyBlack` (1) as a request to turn black into alpha through `KeyBlackToAlpha`. Finally it uploads either RGBA or RGB through two separate `TexImage2D` branches.

None of this is OpenGL-specific apart from the upload calls. The recording renderer already reads files through a shared loader and no longer reports the error itself. The Direct3D 7 blit now takes RGB rows top row first instead of BGR bottom-up. That means every back end can consume one pixel layout, and the preparation can live in one place, which I'm putting behind `render/texture_upload.h`. With that, this file no longer needs `<vector>`, `core/error.h`, `bmp_file.h`, `texture_image.h` or the `kKeyBlack` constant.

For raw textures I want a small stateful chain object rather than a function that returns every level at once. It needs a `Start` that applies the same guards as today and fails the same way, a `Levels` count for `NewBoundTexture`, and a `NextLevel` that hands back the current RGB buffer with its width and height. Between calls it halves the image, exactly like the old loop. Keeping it lazy keeps memory at two buffers, which is what the swap of `level` and `half` gave me. The GL loop then shrinks to a call per level. The filter choice, based on `filtering_`, stays where it is.

For files, a single helper fills an image record with width, height, a keyed flag and the pixel bytes: RGBA when keyed, RGB otherwise. On failure it returns false, and by then it has already reported the fatal error, so the back end just returns without creating a texture. It must also keep writing the width and height back into the `Texture`, because callers address the image in its own coordinates. With the keyed flag in hand, the two upload branches become one call. That call chooses `GL_RGBA` or `GL_RGB` for both the internal format, cast to `GLint`, and the pixel format.

There are edge cases to hold onto. A null file name must still report rather than crash. A raw texture whose `pixelBytes` is short must still leave `rendererData` untouched. The first mip level must be the unhalved image. Odd sizes must halve exactly as `HalveImage` already does, dropping the odd edge. The keyed buffer must be four bytes per pixel, or the RGBA upload reads past the end.

Tests should pin down four things. The chain produces the same number of levels and the same halved bytes and sizes as the old loop. A `Start` on missing or short pixels fails. A keyed file yields RGBA with black at alpha 0 and other colours opaque, while an unkeyed one stays RGB. A missing file reports the error and yields no texture. The shared test file already covers halving and the new stretch-to-surface sizing, so the new coverage probably belongs beside those tests.